The application state class has grown too large, and the board-action logic is tangled into it. This covers cancelling tasks, deleting task rows, and stamping board events. Its private helpers, its cancellation request struct and the set of cancellations in flight all sit in the header, next to unrelated concerns like git checkpoints and cloud sync. I want board actions to stand on their own, with their own state and an explicit list of what they need from the rest of the app. The class should keep its public behaviour, including `cancellationInFlightTaskIDs()`. A cancellation still running at shutdown must stop cleanly.

Today the header declares the board-action machinery inline. There is `resolvedAgentID` for "agent:<uuid>" worker session keys, a `CancellationRequest` struct, and a static coroutine `finishCancellation` that takes a `QPointer<AppState>`. It also declares `deleteTaskFromDatabase` with a failure prefix and a templated `boardActionEvent` that timestamps events from `m_clock`. The `m_cancellationInFlightTaskIDs` set is read directly by the inline getter. None of this needs to be visible to the rest of the class. It only couples the header to QCoro and to board-action details.

I'll move all of it into a separate `BoardActions` object, forward-declared and owned through `std::unique_ptr`. The getter becomes out-of-line and forwards to that object. A simpler option would be to move only the helpers into a detail namespace. That still leaves the in-flight set and the async cancellation tied to `AppState`'s lifetime through the `QPointer`. An owned object with its own lifetime is clearer. Instead of handing it `AppState` itself, I give it the plain services (clock, event bus, database, session terminator, manager ID) plus a struct of callback hooks. The hooks cover task store lookup, persisting, git checkpoints, remote polling, execution cancellation, scheduling, remote deletion, forgetting sync entries and error reporting. `forgetTaskSyncEntries` stays on `AppState` because it touches cloud-sync bookkeeping, so it is passed in as a hook.

Ordering matters. The object has to be built after the database and workspace registry exist. In the destructor it has to be torn down before the agent runtime, so that a pending cancellation stops short instead of calling into a runner that is already gone. The destructor comment needs updating to say this. Tests should check a few things. A cancellation marks the task in flight and clears it on completion. Destroying the app state mid-cancellation does not crash. A database deletion failure surfaces with its prefix through `setLastErrorMessage`.